The report class header mixes two kinds of member state in one flat list. Some fields live only while a report is being built: the final-pass flag, the terminated flag, the saved template copy, the names being evaluated, the progress label and similar. Others are lasting printing options: printer name, use-default-printer, default copies, collate and show-print-dialog. This makes it hard to see what one build owns and what the user configured. The final-pass flag can also be set from outside, though only the engine should change it. Published properties and template storage must behave exactly as they do now.

Today TfrReport holds everything as separate private members. The transient build fields are FFinalPass, FTerminated, FCanRebuild, FEvaluating, FSavedTemplate, FBuildTwoPass, FInsideProgress and FProgressLabel. The print options are FPrinterName, FUseDefaultPrinter, FDefaultCopies (defaulting to 1), FDefaultCollate (true) and FShowPrintDialog (true). They are interleaved with unrelated fields such as FStoredTemplate and FEMFPages. The engine code in PrepareReport, BuildWithProgress, SaveTemplates and RestoreTemplates reaches into these fields directly, as do GetVariableValue, SetPrinterTo, PrintPrepared and the composite report. Nothing in the layout tells a reader which fields belong to one run.

I will gather the two groups into two plain aggregates, FBuild and FPrint, each defined in its own private header included next to the other report headers. They stay by-value members rather than going behind a pimpl or a separate class with methods. That keeps the accessors inline and cheap and lets the existing code switch by renaming alone. The inline getters and setters for PrinterName, UseDefaultPrinter, DefaultCopies, DefaultCollate, ShowPrintDialog, Terminated and CanRebuild forward into the aggregates, so the published surface keeps its names and types. IsFinalOfTwoPasses becomes FBuild.FinalPass && FBuild.TwoPass. FTwoPass itself stays a direct member because the template file stores it, and it is a user setting rather than per-build state. I also drop FinalPass() and SetFinalPass(). Scripts already read FINALPASS through PageVariable, which will read FBuild.FinalPass, and the engine writes the flag itself. Any external caller of those two accessors still needs a look before I remove them.

The defaults must carry over exactly. DefaultCopies 1, DefaultCollate true and ShowPrintDialog true need matching member initialisers in the new print struct. UseDefaultPrinter keeps its uint16_t type, because it is stored as a word and any non-zero value counts as set. The build flags keep starting out false. I will not reset the whole build struct at the start of a build. CanRebuild is set by BuildPages in the composite report and cleared by LoadPreparedFile, so it has to outlive a single build. The copy of TwoPass taken at build start still drives the FTwoPass = FBuild.TwoPass restores in BuildWithProgress.

Alongside this, I am tidying the places that restore state by hand. PrepareReport and PrintPrepared use TfrRestore followed by a separate assignment, and I will replace each pair with a single TValueScope. GetVariableValue pushes a name onto the evaluating list and pops it in both a catch block and the normal path. A ScopeExit guard does the pop once, so a throwing Calc cannot leave a stale name that would later trip the recursion error. The print loop in DoPrintReport likewise gets a scope guard that aborts the platform job on error.

The composite report copies FinalPass and TwoPass into each child report's build state, so it needs access to the child's FBuild just as it had to the old fields. That is probably through friendship, and I should confirm it still compiles. Every other source file that touched the old names has to be renamed in step: the preparation, printing, variable lookup, printer selection and prepared-file code.

Tests should pin down the default values of the published print options on a new report. They should check that a template round-trips UseDefaultPrinter and PrinterName unchanged, and that FINALPASS reads false on the first pass of a two-pass build and true on the final pass. They should also show that a variable whose evaluation throws can be evaluated again afterwards without the self-reference error. Finally, a terminated print should still close with cancel.